When a skeleton has bones that share a name, or bones whose names are missing, creating an IK constraint can resolve to the wrong posed bone or fail to find one. That breaks the IK chain, and the two-bone solver can then be asked to work on bones that do not form a chain. IK constraints should always bind to the exact bones their data refers to. Name lookups should tolerate missing names instead of failing.

Right now IkConstraint_create maps each data bone, and the target, to a posed bone by calling Skeleton_findBone with the data's name. Skeleton_findBoneIndex returns the index of the first bone whose name compares equal. With duplicate names, a constraint can bind to a different bone than the data intends, which can split a parent/child pair. With a null name, strcmp is handed a null pointer. I am matching by identity instead: I scan skeleton->bones for the entry whose data pointer equals the BoneData. When names are unique this gives the same result as the name lookup, and when they are not it keeps the chain correct. A null target falls through to nullptr just as it did before, because no bone has null data. Separately, the find-by-name helpers for bones, slots and IK constraints should skip entries with a null name before calling strcmp.

I am also adding a guard to IkConstraint_apply2. If the child has no parent, there is no chain to solve, so it returns without doing anything. A test should build a skeleton with two bones of the same name and check that the constraint's bones and target are the exact posed bones for the given data. Another test should confirm that lookups over unnamed bones, slots and constraints return not-found instead of crashing.